The cancel-during-a-check test for the window arrangement access session decides "nothing is scheduled after the cancel" by the size of the fake clock's stored block list. That equates stored blocks with scheduled ones. The test should instead compare a count of schedule calls, the same way the window move session's equivalent test now does. Then both tests measure the same thing.

At present the test snapshots `time.blocks.size()` into a `std::size_t scheduledAtCancel` at the moment `cancelled->cancel()` runs inside the fake's `during` hook. Afterwards it checks that `time.blocks.size()` is unchanged. That only means "nothing scheduled" if the test clock keeps every block it was ever handed and never drops them as they run or as time advances. I'd rather not depend on how the clock stores its queue. The window move session test is moving to `test::ManualTime` and reads `time.scheduled`, an integer count of scheduling calls. That counter states the intent directly, so this test should use it too, and `scheduledAtCancel` becomes an `int` to match.

The rest of the case stays as it is. It still checks for the single "L’accès à la fenêtre a été annulé." result, the opening count, and that the cancelling call is the last one made. It still runs the clock forward five units and confirms no second completion arrives. I should confirm the clock this fixture uses exposes `scheduled` and increments it on every schedule call, including blocks scheduled for times already reached.